The main window's code, like much of the project, sits in the global namespace. Types such as Preference, MainWindow and the game and network classes are all reached unqualified. That makes name clashes likely and hides which module owns what. The MainWindow implementation should live in its own namespace, and references to other modules' types should name their owning namespace explicitly.

Right now this file defines MainWindow member functions such as MP_CPUchangeID, MP_CPUchangeName, MP_CPU and MP_AiteRate at global scope. Inside them, the preference object is taken as a plain `Preference &` from core::myGlobal::Pref(). That only resolves because Preference is reachable without qualification. Since Preference is moving into core, every use has to say core::Preference. I'm also wrapping the whole translation unit, including the existing anonymous namespace with STX, in namespace mainwindow, so it matches the class's new home.

I could add using-declarations at the top to keep the short names. But that would hide the ownership this reorganisation is meant to make visible, so I'll qualify at each use. The other MainWindow source files need the same wrapping. Code outside the namespace, such as the tests, must spell mainwindow::MainWindow. The settings window goes into settings, and references to game, view and net types pick up their prefixes. The behaviour here stays the same: CPUID still falls back to AppID, and the UserName/KiokuUserName swap is unchanged. A test should confirm that everything builds and that the CPU ID and name switching still behave as before.